In a warm-started sweep, a point that fails to converge stays failed even when a later neighbour converges. The march only moves outward from the starting point, so a solution that is hard to reach from one side, such as a laminar bubble that bursts on the way up, is never tried from the other side. Failed points should get a second chance from the converged state on their far side and be kept if they converge. Separately, the iteration count per point leaves out iterations spent in solves that failed, so it understates the work done.

Right now `run_sweep` orders the targets, picks the one nearest the centre as `start`, and calls a local `visit` on each index. It goes from `start` up to the end, then restores the state saved at `start` and goes down to zero. Each visit calls `Sweep::solve`, which tries, in order, a warm start from `last`, sub-stepped warm starts, and finally a cold start. Only a converged solve replaces `last`. A point that fails is finished with its best unconverged iterate, and the march carries on from the last good state. It never looks back, so the direction of approach decides which points get solved.

Iteration accounting is also off. `attempt` adds to `spent_` only when the solve returns a result. When `solve_warm` or `solve_cold` returns an error, the iterations it spent vanish, so a point that needed several failed tries before converging reports less work than it did. The fix is to pass the state into `attempt` and add `state.iterations` on failure. For that to count only the current try, `solve_warm` has to reset `state.iterations` (and `converged`) on entry, because the state there is a copy of the previous solution and carries its count. That reset belongs next to `solve_warm`, and I fold it in there.

For recovery I replace `visit` with a `march` over a list of indices, which keeps a list of points that failed since the last converged one. When a point converges and `warm_start` is on, I walk that list in reverse, nearest first, warm-starting from a copy of the new solution called `back`. The forward `last` stays on the point just converged, so the main march continues exactly as before. I stop at the first back-fill failure: points beyond it are further from any converged state and unlikely to do better. Iterations from back-fill tries are added to the point's stored count whether the retry succeeds or not, so the total reflects all the work. Without warm starts there is no converged state to carry over, so back-filling makes no sense and is skipped.

For the back-fill solves I give `solve` an `allow_cold` flag, default true, and pass false. Those points already had their cold start during the forward march, and repeating it would only burn iterations on a result known to fail. Warm and sub-stepped attempts still run. I also considered a second full reverse pass after the march, but that re-solves every point and throws away the locality of recovering right after a convergence.

Interruptions need care. If the sweep gets interrupted during a back-fill, the loop stops, and a failed interrupted retry does not change the stored point, so its earlier failure stands. Trailing failures with no converged point after them simply stay failed. The start point gets a march of its own, and `at_start` is taken from `last` after it, as before. So if the start fails, the downward march begins with no state and will rely on cold starts, which matches the old behaviour.

Tests should check that scrambled targets come back in input order with progress reported once per point. They should also check that warm sweeps match independent cold starts where both converge, and that the iteration count is positive. A case where a point fails forward but is recovered from the far side would be the real check of the new path, including that its iterations add to the earlier ones. A per-point verbose print in the benchmark would help find such cases.